When a player runs into trouble, there is nothing to send to support. The game folder holds only the content, the settings file and the translation files. Running the game should leave a plain-text log of that run in the game folder. Its first line should give the application version and the Qt version, and it should also record what the updater did, such as the update finishing.

Today the first-start test in TestPackage insists the game folder holds exactly "content", "tarvenholm.ini" and the two .qm files, and that nothing else appears. Any log file would break that check, so the expected entry list needs "tarvenholm.log", placed alphabetically between the ini and the en translation. Writing the log is probably a message handler installed early in startup that appends to that file. That part lives elsewhere and still needs a look: where it opens the file, and whether it truncates or appends. The folder is created on first start, so the log must be opened only after the folder exists, or it will be missing or land in the wrong place.

The test should pin down what support actually relies on. First, the first line carries the product name and version along with the Qt version, which I match with " TarvenHOLM 1.0 (Qt ". The leading space allows for a timestamp prefix. Second, some line ends with the quoted "Update finished." message, because qDebug quotes strings. I use std::any_of, which needs <algorithm>, so the test does not depend on line order after the header. The installed files must stay unchanged.